Saving a high score, resetting the score table, or writing one setting all return nothing today. When the ini file can't be written, because the disk is full or the path is blocked, the store prints a warning and the caller has no way to find out that nothing was saved. The tests can only check the file's contents afterwards. They can't state outright that a write failed or succeeded. These three operations should report whether the write happened, and carry the reason when it didn't, so callers and tests can act on a failed save. The game should still carry on as it does now after a warning.

Right now `scores::reset_high_scores`, `scores::save_high_score` and `settings::write_setting` are all void. Each one ends in a call to `ProfileStore::write`. For the scores, that call goes through `TableKeys::write`, which gathers the section's key and value changes and writes them as one replacement of the file. Its result is thrown away. `ProfileStore::write` already returns a `platform::Result<void>`, so the store has an outcome to give. The score and settings layers just drop it. A failure is visible only as a line on stderr.

The fix is to carry that result upward. `TableKeys::write` returns `platform::Result<void>` from `profile.write`. `reset_high_scores` and `save_high_score` return whatever their `TableKeys` write gives back. `write_setting` returns the result of its single-key write. The settings header needs `base/result.h`, and its comment should say that a failed save is now an error the store has already warned about. I'm not adding a bool or a second "last error" query. The store's result already carries a reason, and one settings test wants to check that the reason names `vasul.ini`. Passing it up unchanged costs the least and keeps the message in one place. I also won't print a second warning at these layers. The existing tests insist on exactly one line of stderr for a full disk, and that line already comes from the store.

Behaviour at the call sites stays as it is. When the name entry scene enters the gallery, it saves the score and opens the gallery whatever the result. The title's `ensure_high_scores` resets a bad table and shows whatever the file holds. `settings::set` updates the live field and carries on. Each of these discards the result with `(void)` and a short comment that the player has already been warned. I'm assuming the result type is marked so that dropping it silently gets flagged, which is why the casts are needed. The fuzzer's save, the kill-during-saves loop, and the SDL smoke test's fullscreen callback discard it the same way, since their checks look at the file and not at the call.

There are some edge cases to keep straight. `save_high_score` still reads the entries, falls back to the default table when the check values fail, and inserts the score before writing. So the in-memory table is updated even when the write fails, and only the returned result shows that the file didn't change. When a table can't be stored, the file has to be left exactly as it was, with a single warning. Now the call must also return a failure. On a full disk, both the score save and the difficulty write must return failures while the old file survives and the run goes on. Once the real disk is restored, the same save must succeed.

The tests should pin this down directly. Reset and save should use ASSERT_TRUE wherever the test goes on to read the file, so a failed write stops the test at its cause instead of at a confusing comparison later. That includes the test that counts file replacements, where each call must succeed and replace the file exactly once. The unstorable-table and full-disk cases use EXPECT_FALSE. The settings test for an unreachable folder keeps its stderr check and adds that the result is not ok and that its reason mentions `vasul.ini`. The batch-versus-single profile test asserts every single write.

Nothing else should change. The file format and the load path are untouched, and so is the single replacement per batch. The only difference is that callers now get told whether the write worked.